The character-conversion fuzzer checks host characters going to a field source's UTF-8 and to a path's UTF-16, and UTF-16 coming back. It never checks the other direction: a UTF-8 source's text being decoded into host characters. That decoding takes arbitrary bytes from users' files, so ill-formed input matters most there. The fuzzer should also feed its raw input to that decoder and compare the result against a reference written from the Unicode definition. The count must match, and so must each character, including how ill-formed sequences are replaced.

Today the fuzz entry point reads its input only as 4-byte characters of any value, capped at 4096 characters. It runs them through the UTF-8 and UTF-16 encoders and compares against reference coders. A `decodeUtf8` helper already exists, returning bool and filling an output vector, and it probably serves to read back what the encoder wrote. `CHRutf8ToQchar`, the call that turns a UTF-8 source's bytes into qchars, never sees fuzzed bytes. That is the gap to close.

I can't reuse `decodeUtf8` as the oracle, because it answers only "well-formed or not". The library decoder has to return something for every input, so I need a reference that says exactly what each ill-formed stretch becomes. I'll write a strict decoder from the standard's table of well-formed sequences. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. The second byte's range narrows after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and later bytes must be 80–BF. For replacement I'll follow the standard's recommended practice: one U+FFFD per maximal subpart. So I consume the lead plus every continuation that was still acceptable, emit one U+FFFD, and resume at the first byte that broke the sequence. Bad lead bytes (80–C1, F5–FF) each give one U+FFFD. This is the behaviour I'll require of the library. If it replaces differently, for example one U+FFFD per byte, the fuzzer will flag it, and that is the point of the check.

Edge cases the reference has to get right: a sequence cut off by the end of input counts as one truncated subpart and yields one U+FFFD. The payload mask is `0xFF >> (len+1)`. Surrogates are excluded by the ED bound, and anything above U+10FFFF by the F4 bound, so the reference never yields an out-of-range value.

In the fuzz function I'll run this first, in its own block inside the `QM_UNICODE` guard, and cap the input at 8192 bytes. The output buffer gets n+1 qchars, since the decoder never yields more characters than bytes and the extra slot allows for a terminator the callee might write. I compare the returned count with the reference's size, then memcmp the characters. That assumes qchar is 4 bytes under `QM_UNICODE`, which is worth confirming. I skip the memcmp when the reference is empty. The header comment must now describe both readings of the input.

The test pins down the number of characters and each value: valid text unchanged, and every ill-formed stretch, whether a bad lead, an overlong form, a surrogate, something too large or a truncated tail, collapsing to exactly one U+FFFD per maximal subpart.